The scene test support carries its own copies of transform helpers: wrappers that build a transform record and read position, rotation and scale back, plus hand-written `Near` and `SameRotation` checks with their own tolerances and failure messages. These duplicate the project's transform math and the shared transform assertions, so tests can judge "the same placement" in two slightly different ways. The support should have one notion of placement equality, with each helper used under one name. Its comments should describe the sample scene and the event log briefly and correctly, including Hand's world position.

Today the header declares `Placement`, `PositionOf`, `RotationOf` and `ScaleOf`, and the source defines each as a one-line forward to `TransformMath`. `Near` is its own check: the points pass if the difference has length under 1e-3, and it builds its own failure text. `SameRotation` uses the absolute dot product of the normalized quaternions against 0.9999. The shared snapshot and transform assertions already do this kind of comparison. So the duplicates add a second tolerance that can drift from theirs, and they make tests choose between two vocabularies.

I will make `Placement` an inline call to `TransformMath::MakeRecord` and bring `TransformMath::Position` into the test namespace with a using-declaration, so there is one name for reading a position. I will drop `PositionOf`, `RotationOf` and `ScaleOf` outright rather than re-point them. I will also drop `SameRotation`, because tests can compare whole records with `SamePlace` from the transforms support header. I will keep `Near`, since point checks read well, but implement it as `SamePlace(Placement(expected), Placement(actual))`. Both sides then get identity rotation and unit scale, so only position decides the result, and the tolerance and message come from `SamePlace`. I still need to check that its position tolerance is not much tighter than 1e-3. I also need to check its argument order: expected first, the same as `SameScene`.

The header no longer includes `QQuaternion` and `QVector3D` directly. The defaulted arguments of `Placement` still need them, so they probably arrive through `TransformMath.h`, and I will confirm that. The source then keeps only the event log. Every test that calls the removed helpers has to move. In the command tests, the local `Same` and `GetWorld` wrappers give way to `SameScene` and `WorldTransformAt`.

I will rewrite the sample-scene comment as a compact sentence that also states Hand's world point, (0, 8, 0). I will update the event-log example to the current wording, with "at 0" in the link event. A test should pin that `Near` still accepts tiny float noise and rejects a real offset. It should also pin that Hand is at (0, 8, 0) in the sample scene.